When a level is won, the win screen shows the password but nothing about how long the level took. Players have no way to see their time or compare it with their best. The win screen should show the time used and how it compares with the best for that level. The closing screen after the last level should show it too.

Today GameWon pauses the clock if needed, rebuilds GameWonPassword from level_password(GameLevel), plays SFX_WON, and sets GameHasBeenWon on LAST_LEVEL. game_win_frame then draws either TILE_GAME_WON alone, or TILE_WIN with the password centred around y 303. No time is recorded or shown. The time line has to be built once, at the moment of the win, because building it is what records the result in progress. So game_record_win belongs in GameWon, after the password is made and while the timer is stopped. It should not go in game_win_frame, which runs every frame and would record the win over and over.

Drawing is a separate call that takes a y position. That lets the two panels place the line differently. On the TILE_WIN panel it goes under the password box, at 366. On the final TILE_GAME_WON panel there is no password, so it goes under the closing words, at 376. Both positions sit between the panel's art and its button, and I name them as constants. Both branches of game_win_frame must draw the line, including the early return for GameHasBeenWon. Tests should check three things: the best time is recorded exactly once per win, the text switches correctly between "New best time!", the "best" comparison and a plain time, and the line appears on both panels.